The public C header has no declarations for the library's network services. An application cannot reach them through the header: opening a listening socket, accepting and classifying peers (net packets, WebSocket, HTTP), receiving and sending one message, connecting as a client, parsing a net packet, fetching a template from a networked device, or making an HTTP request and response. These calls need to be declared with clear contracts. The contracts should give buffer sizes, result codes, info-text formats and the wire layout, so callers can size their areas and read results without reading the implementation.

The public header ends its families with a marker saying new families add their sections above that line. The network code is being written as its own module. Its internal header states that the exported calls are declared in the public header. Until they are, C callers have no prototypes for them. So I am adding one section before the marker that documents the whole family. It has to cover the packet layout on the wire, the fact that no call starts a thread, and the shared result codes.

The result codes have to match the internal enum exactly. That means -11 for a partial message, -18 for no memory or an oversized message, -48 for no packet start, -49 for a checksum or header error, and -50 for short input. They sit alongside socket-level values: a socket, a byte count, 0 for closed and -1 for error or time-out. I state these once in the section comment rather than repeating them per call, then note per call only what differs. For example, FV_NetPackParse writes the missing byte count as "%08d\r\n" into dataOut on -50, and FV_GetTempFormNet returns minus the vein library's code for a refused template.

Callers must size output areas, so the sizes become public macros next to the calls that use them. KESTRUM_NET_INFO_MAX (21040) bounds the accept info text. It probably covers the 20480-byte body area of an accept plus the fields and the peer address, but I should check that the longest sprintf in AcceptHttp and the net-packet branch stays inside it. KESTRUM_HTTP_BODY_MAX (65537) bounds the HTTP body in and out. For FV_SocketRecvPack I give the data bound in words, up to 2 x 65535 + 1 bytes, because hex text doubles the byte count. For FV_GetTempFormNet I give 65536 bytes for the template text.

I write the formats out literally because applications will parse them. They are "IP:<addr>,TCPIP\r\n" with an optional CMD/SN/DATA line, the WEBSOCKET form, the HTTP form with REQUEST/PARAM/BODYS, and the bare HTTP line when the request did not arrive whole, as AcceptHttp does on a negative parse. There is also "ERROR:<errno>". One point easily missed: with a null infoOut, a net-packet peer's first bytes are not consumed and wait for FV_SocketRecvPack. I also document the bit packing of cmd for sending: command in bits 0-7, serial length in 8-15, explicit data length in 16-23. I give the WebSocket terminal-text mapping too: the commands "02", "0F", "03" and "0B", plus "01" pong and "FF" close.

Some parameters need care in how they are declared. FV_NetPackParse takes a non-const packet because it zeroes the first checksum byte, and the comment must say so. FV_SocketServerInit ignores its text argument, and I say that rather than leave it implied. FV_PushData uses its buffer in both directions, so the name dataIo says that. FV_SocketConnect's time-outs (3 s connect, 1 s send and receive) belong in the contract because callers will loop around them.

A test should compile the header as C inside the existing extern "C" guard. It should check that the five codes equal the internal enum values. It should feed FV_NetPackParse inputs with no 0xDD 0xCC, a bad sum and a truncated packet, and expect -48, -49 and -50, with the "%08d\r\n" count in the last case. It should round-trip a packet through FV_SocketSendPack and FV_SocketRecvPack over a loopback connection, including the 16-byte minimum data padding. It should also check that the accept info texts for each peer kind match the documented forms and fit KESTRUM_NET_INFO_MAX.